The import wizard has rough edges on long imports and on keyboard and clipboard use. A large import gives no sign of progress, and the dialog can be dismissed while rows are still being added. The read-only memos and the source preview hold keyboard focus, and the page-three width boxes don't take focus or highlight their column in a helpful way. Pressing Enter in a width or delimiter box can trigger a page button. Clipboard text in Windows-1252 loses its accented letters. The wizard should show progress, refuse to close until the import finishes, pass focus on sensibly, and keep accents.

In this test file the wizard is driven through its pages by small helpers: paste, toMapping and finish. An import callback stands in for AddContactIfNew. Today `reject()` is a protected override on the wizard, so a test cannot call it directly to try to cancel mid-import. I intend to make it public and document that it is refused while an import runs, because the import ends the wizard itself. That is the behaviour I want to pin down, rather than leaving it to whatever closeEvent happens to do.

For the long import I want a test where every row moves the fake clock forward. Part way through, the callback tries both `reject()` and `close()`. The checks are that the progress bar was visible to the wizard at some point while rows ran, and that it is hidden again afterwards. All 1000 records must land in the file, and the dialog must still end Accepted. Trying both reject and close covers the Escape path and the window close path. A test that only checked the final result would miss a wizard that tears itself down halfway, so counting the records is what makes it meaningful.

Focus is the second concern. Memo1 and the source view are read-only, so focus landing on them is useless. Focusing Memo1 should hand focus to btnPasteClipb, and focusing SourceText should hand it to ResultGrid. After choosing fixed width and moving to page three, focus should start on Width[0]. The highlight also needs care. Focus entering a width box whose column is already sized should highlight that column in the source view, and the test clears any existing highlight first so it sees a fresh one. Here that range is {0, 6}. For this the test must show the window and make it active, or focusWidget means nothing. Alongside this, page buttons should stop being auto-default, so Enter in a width or delimiter box doesn't advance the page.

The clipboard test places raw text/plain bytes that are not valid UTF-8 but are valid Windows-1252. The wizard must read them as "René,Müller", with the trailing CRLF dropped. Decoding them as UTF-8 would silently produce replacement characters. So the paste path probably needs to fall back to that codepage when the bytes fail as UTF-8. I still need to check how the paste button currently reads the clipboard.

The AddContactIfNew matching also needs a check. A deleted record should not count as an existing contact, so re-adding the same name creates a new one. That has its own test next to the other AddContactIfNew tests, and the wizard tests here rely on that function behaving correctly.